The catalogue test helpers have two problems. The helper that renders an entry from raw bytes ignores whether the entry accepted the data, so a rendering test can compare text from an entry that rejected its bytes and still look meaningful. The helpers are also long for what they do, and the byte builder hands out its whole vector when callers only need a raw pointer. A rejected entry should fail the test at the point where it happens. The helpers should be shorter, and every visible output and byte layout must stay exactly as it is.

RenderEntry builds a CTOVAEntry, calls SetData with the id, the byte count and either the data pointer or nullptr for an empty vector, then reads the text back through GetDataString. It throws away SetData's return value. If SetData refuses the input, the test goes on to compare whatever GetDataString produces for an entry that holds nothing. That failure is reported far from its cause, or it could even match an expectation by accident. I'll wrap the call in EXPECT_EQ against 1, which I take to be the accept code, so a refusal is flagged right where it happens. I'm choosing EXPECT over ASSERT because the helper returns a value, and a gtest ASSERT can't return from a non-void function. The comment says that passing no bytes means an entry without data, so I need to confirm that SetData with size 0 and a nullptr also returns 1. If it doesn't, those tests would start failing and the expectation would need to allow for that case.

The other work is compaction, and each part has to keep its behaviour. Visible currently branches between CR, LF, printable ASCII and a \uXXXX escape. I'll fold those cases into one chained conditional. The only cost is that snprintf now runs for every character, which doesn't matter in test output. U8 currently pushes a byte directly. It can instead go through Put with a width of one, like the other widths. That depends on Put writing the low n bytes least-significant first, which matches the little-endian contract stated for the class, but I'll read Put's body to be sure. F32 and F64 keep the memcpy to an integer of the same width and simply move onto one line each.

Text pads to the given width with NUL bytes and adds no terminator when the text fills the width. Text longer than the width is cut off. Calling strlen inside the loop body gives the same result as computing it once beforehand, and the inputs are short test literals, so the cost doesn't matter. Zeros only gets reflowed.

Get(), which returns the vector by const reference, becomes data(), which returns the underlying pointer. The implicit conversion to std::vector<uint8_t> stays for callers that want a vector. Any test that still calls Get() will stop compiling, so I'll search the catalogue tests and switch each caller either to data() or to the conversion. Probably most of them pass the builder straight into RenderEntry through the conversion anyway. The header comment gets a light rewording so it describes the helpers as they are.

The existing catalogue tests are the check here. Every expected string and byte sequence should come out unchanged. In particular, an escaped control character and a non-ASCII character should still print as \uXXXX with four uppercase hex digits, and CR and LF should still appear as \r and \n. Text padding to the width, with no terminator when the text fills it, should be unchanged. It's also worth feeding RenderEntry a deliberately malformed entry to confirm that the new expectation reports the rejection instead of letting the test compare empty text.